The console front end is gaining batch subcommands (listing, c-headers, change-marks, web-cleanup). When a run reports its output file, the console prints the dialog's message as is. Trailing blank lines then appear, and an empty message leaves a stray empty line. Terminal output should show just the message, if there is one, followed by the path.

Right now ConsoleDialogs::ShowOutputFile closes the status line and then writes ConsoleText(message), a newline, the path and another newline to results_. The message text is meant for a GUI dialog. Its trailing newlines open a gap between the message and the file details, so in a terminal they print as blank lines. The batch tools will also call this, and I expect the folder listing passes an empty message, which would print a lone empty line ahead of the path.

I'll strip all trailing '\n' characters from the converted text. If anything is left, I print it on its own line, and the path always goes on a line of its own. I'm doing this here in the console dialog rather than changing the messages at their source, because the GUI still wants those blank lines. Tests should check three cases: a message with trailing newlines prints no blank lines, an empty or newline-only message prints only the path, and a plain message prints unchanged.